The control's state is one flat struct, and it mixes Outlook references, contact-folder data, tag lists, Excel, the dialer and the server host. A member's code doesn't show which part of that state it touches. The state should be grouped by concern so each member visibly uses only its own part.

Right now ControlState holds every field side by side. The telephony members MakeCall and HangupCall reach the dialer as state.Dialer and control.state().Dialer. Nothing in those accesses separates the dialer from the Outlook objects or the Excel application. The state is being split into one object per concern: outlook, contactFolder, tags, excel, dialer and server. The dialer moves into a small DialerLink under the member name dialer, so the telephony code writes state.dialer.Dialer. I'm keeping the inner field name Dialer because the field names follow the interface's own source. That way each routine still reads like the one it reproduces.

Behaviour must not change. The object created by createDialer replaces the stored one only when creation succeeds. The whole page string, "object" piece included, still goes to MakeCall. HangupCall still passes over every failure through ResumeNext. Every other member that used the flat fields needs its accesses renamed too, and those still need a look. A test should confirm that HangupCall still returns an empty result without a dialer. It should also confirm that a second MakeCall replaces the kept dialer.